The test CtrlCAnswersAWaitingQuestionCautiously fails now and then. After Ctrl-C answers a waiting purge question with "No", stderr sometimes carries the run-failed message rather than the cut-short message. The test should accept either outcome and still check that the answer was No and the purge did not complete.

The test sends SIGINT to a purge that is waiting on a question, then expects exit status 1 and a stderr with "(no answer: No)" plus "Выполнение запроса неожиданно прервано". It also expects stdout to lack "Purge done.". The trouble is that Ctrl-C sets off two things that race: the cancel, and the automatic "No" answer. If the cancel lands first, the run is reported as cut short. If the "No" is handled first, the run fails instead and stderr says "Условная ошибка прогона механизма диспенсера". Both are correct, cautious outcomes, so requiring one message makes the test flaky.

I could try to make the program's ordering deterministic. But the test is about answering cautiously, not about which report comes out, so I relax the check: keep "(no answer: No)" required and accept either message through AnyOf, which needs its own using-declaration. Status 1 and the missing "Purge done." stay as they are, so a purge that actually completes still fails the test. I add a comment explaining the race.